Several stage icon editors each carry their own copy of the "reset the actor's play state and advance it to the production's current time" step after an initial value is edited. The copies can drift apart. One shared step should be used everywhere, so that an edited initial value always shows at once in the same way.

At present, ColoredActorIcon keeps a file-local replay() in an anonymous namespace. The same function is also copied into the text actor icon and VisualActorIcon. The ellipse and multi-line text icons, and promptStartIntensity, write out resetPlayState() followed by advanceTo(getCurrentTime()) inline. Every copy does the same thing: it skips the advance when getProductionManager() returns null. I will define one public replayToCurrentTime(Actor*) next to editInitialJitter and declare it in the shared stage header beside drawActorName. Putting it on Actor is possible, but it would pull the production manager into the document element. Keeping it beside the other stage prompt helpers matches where editInitialJitter already lives.

Each call site, including editInitialShadowOf and editInitialColorOf here, switches to the shared helper. In files that no longer call getProductionManager, the ProductionManager include goes away. The intensity prompt in promptStartIntensity sits inside an anonymous namespace, so the helper must be defined outside that namespace to be visible elsewhere. A test should pin down two things: after an initial value is edited, the actor's state matches the current time, and the null-manager case only resets the play state.